When a tidy-up's journal cannot be written any further, for example because its disk fills up, the run stops partway. A message already explains why. The results window, though, still says "The tidy-up was cancelled: the counts are what it did." That wrongly suggests the user pressed Cancel. The results should tell the two cases apart. A run the user cancelled should keep the cancelled wording. A run that stopped because its journal could not be recorded should say it stopped early. We also want a test that fills a real disk and checks the message and the results window together.

Today the confirm window sets `LastTidyupStopped` whenever `RunTidyup` ends with `TidyupEnd::kStopped`, and the results window builds `stopped_` once with fixed "cancelled" text. A journal-driven stop also ends as kStopped, so both causes look the same. The confirm window already knows whether the user asked to stop through `stopRequested_`. So I'll add a `LastTidyupCancelled` flag next to `LastTidyupStopped`, set to kStopped combined with `stopRequested_`. I'll keep `LastTidyupStopped` broad and update its comment to say so, because other code may read it for "ended before its end". I still need to check what reads it. In `Refresh`, the label text then depends on the new flag, and `adjustSize` has to move into `Refresh` so the label fits whichever wording it holds. Visibility stays as it was: stopped and not undone.

For the test I want a real disk-full condition, not a faked write failure. A small FAT `MountedImage` of 2 works for that. The test skips with the image's reason when mounting isn't available. Before the run, I use statvfs to read the free space, write a filler that leaves 24 KiB free, and point the journal there. That requires a `journalFolder` on the fixture that `StartApp` uses when it is set, with the old state folder as the default when it is empty.

Four hundred songs named like "x-y N.mp3" each need a dash fix and a capital, so a complete run would count 800. The test pins down several things. Exactly one message appears, and it begins with "Tunewick could not record more of this run and stopped it after ". The results screen is showing, and the "stopped early" label is visible. Finally, the five counters sum to more than zero but less than 800, which proves the run did some work and still stopped partway.